When `read` is pointed at a port that does not exist, it prints only "Устройство не подключено" and exits with 1. The user cannot tell whether the device is off, the path is wrong or the port is missing. The message should say there is no link with the device and give the system's reason, worded like the rest of the tool.

Today the read command in the CLI seems to collapse every failure to reach the device into one fixed line, "Устройство не подключено". Identification now returns a TDeviceIdentity that carries `errorCode` and `portBusy` alongside `present`. `identify` already uses these to print the no-link or port-busy text and then SystemErrorText for the code. So read has the cause in hand and throws it away. I want read to print "Нет связи с устройством: " followed by SystemErrorText of the error, on one line, and still exit with 1. That keeps the wording in line with the window's status bar.

For a missing path the code is ENOENT, and that is what the test should pin: the exact output text and exit code 1. The test needs <cerrno> for the constant. Two cases still need a decision. When `portBusy` is set, the port-busy message probably fits better than the no-link text. When the error code is 0, appending an empty reason would read badly. Write and the other device commands probably report the same way, so they need a look too.